Three letter-list delegates (the glass letter pool, the voice letter pool and the sent letters list) each carry their own copy of the 80-high card: the same height and gap, the same sizeHint, and the same rounded, hover- and focus-aware background. Any tweak to the shared card look has to be made three times and can drift. I want one shared definition of the card that all three delegates use, with no visible change.

Today PoolLetterDelegate, PoolVoiceLetterDelegate and SentLetterDelegate each derive from QStyledItemDelegate and declare kHeight = 80 and kGap = 12. Each returns the option's width by kHeight + kGap from sizeHint. Each paint builds a 12-radius rounded path and fills it with surfaceMuted on hover or surface otherwise. It then strokes the path 1px in accent when focused, or border when not. The two pool delegates keep that path to clip their leading stripe. The sent delegate does not need it.

I'll put a common base class in its own header under letters/ui. It holds the constants and the sizeHint, plus a helper that paints the card background and returns the path. Each delegate inherits from it and reuses its constructor. Each still computes its own card rect, because the sent list insets horizontally and puts the gap on top, while the pools put it at the bottom. A test should check that sizeHint is still 92 high and that hover and focus colours are unchanged.